When a serial counter hands on its bytes one at a time, about every millisecond, as a 16550 UART does, the program wakes on every byte: roughly sixteen times a frame. That wastes work, because the display paints at most once per frame anyway. The program should take incoming bytes at most about four times a frame. The last byte of a burst must still reach the display once the line goes quiet, and no byte should wait more than about a frame before it is painted. The caption and chart pacing should keep behaving the same way.

Today TFramePacer::MayPaint lets one paint through per frame, where a frame is the clock's time since epoch divided by the interval. When a paint is refused, UntilNextFrame gives the time left to the next frame boundary. TForm1::PaintNow and TPacedCall::Request arm a timer for that remainder, rounded up to whole milliseconds. TPacedCall also returns early while its timer is running, so a request that comes in the next frame does not go through at once. It waits for the timer. Both windows also compute the frame interval from the screen's refresh rate, each with its own copy of that code.

I want to batch the main thread's waiting calls to at most four runs a frame. Once I do, a refused paint's wait should no longer depend on where in the frame the refusal happened. The rule I want is simple and easy to reason about. A refused paint is held for a fixed hold time that depends only on the interval, counted from the first refusal. Later refusals must not push it further out. In the meantime, the first request of the next frame may still take the paint sooner. So HoldTime becomes a static function of the interval and replaces UntilNextFrame. TPacedCall now checks MayPaint first, stops its timer when the paint goes through, and arms the timer only if it is not already running. That makes it match PaintNow, and I update its header comment to match.

I also looked at keeping UntilNextFrame and only batching the calls. A fixed hold gives me a bound I can state and test without knowing Now: a held paint lands in the next frame and never waits longer than one interval. The edge cases are a refusal at the very start of a frame and one a microsecond before its end. If the hold is to reach the next frame from the start, and also be no more than an interval, it has to equal the interval. Rounding the timer up to milliseconds keeps it from firing early and being held once more. The refresh-rate code moves into one shared helper, FrameIntervalOf, which both windows call.

The pacer tests need splitting. The table test keeps only which requests may paint at once: the first in a frame, none after it in that frame, and a quiet spell or a new frame letting one through. The second test takes refusals at 0, 1 µs, mid-frame, 16 ms and just before the end. For each one it checks that the hold is at most a frame and that MayPaint allows the paint once that hold has passed.

At the window level, I add a test that writes a counter's stream one byte every millisecond while the window's own event loop runs. It checks that the final value appears in the caption with no further byte to bring it. It also checks that the receive callback runs no more than about twice the number of quarter frames in the elapsed time. The factor of two allows for the extra reads the reader makes while a run is in progress.